The file list has three problems. First, clicking download or open again while the same file is still downloading starts a second job on the same target. Both jobs then write the same partial file. Second, opening a file whose type no installed program handles fails silently after the download, so the user sees nothing happen. Third, two archive downloads started within the same second get the same name. The wanted outcome:

- A second request for a busy target is refused with a clear status message.
- A failed open says the file was saved and offers to show its folder.
- Archives always get a name that is free.

Today `startDownload` and `openFile` each create a `Downloader` and call `start` with no check at all. A double-click, or an open followed by a download of the same record, puts two jobs on one target. The downloader resumes through a side file, so both jobs append to and rename the same partial file. `downloadSelected` names the archive with `packFileName(QDateTime::currentDateTime())` and joins it to `downloadDir()`. Two requests in the same second therefore pick the same path and the same side file. `openUrl` also returns nothing: `QDesktopServices::openUrl`'s result, or the injected opener's, is dropped. So `openFile`'s completion lambda cannot tell that nothing opened.

The registry of running targets now exists on the transfer side. The downloader frees its target on destruction, and `packDownload` claims its save path and gives it back before calling `done`. The page should ask that registry before creating a job. The path must be the same one the downloader will claim, so I build it with `Downloader::targetPath(dir, fileName)`. That applies the same `safeFileName` treatment, so a raw server name cannot slip past the check. The downloader will probably refuse a busy target by itself as well. Checking here still lets the status label show `DownloadRegistry::busyText(name)` at once, without creating a job that only fails. I read `downloadDir()` once into `dir` and use it for both the check and `start`, so the two cannot disagree.

For archives I keep the timestamp name as the base and pass it through `DownloadRegistry::freeName(dir, …)`. That skips names taken by existing files, by side files and by running jobs. A finer timestamp would only make a collision less likely, not impossible. `packDownload` also refuses a claimed path: it reports through `done` on the next turn of the event loop with the busy text. That case should now only come up if something else reaches the same path.

`openUrl` becomes `bool`, and the opener hook must return `bool` too. The header's `UrlOpener` type and any test that installs an opener need updating to match. When the open fails, the status label says no application handles the file and that it was saved in the download folder. The question itself, `Cdlg::confirm` offering "打开文件夹", runs from `QTimer::singleShot(0, this, …)` and not directly in the `sigDone` handler. A modal dialog spins a nested event loop, and doing that inside the download's final signal would keep the job mid-finish for as long as the user hesitates. If the user accepts, I open `QFileInfo(absPath).absolutePath()` through `openUrl` again. That second result is ignored. The message shows the path with `QDir::toNativeSeparators`. The lambda captures `name` and `absPath` by value, and the timer is tied to `this`, so it dies with the page.

Edge cases to keep in mind:
- The busy check and the later claim are not atomic. On the single GUI thread nothing runs between them, so that is fine here.
- `freeName` gets the base name already formed, so a base that differs only by a suffix is its concern, not the page's.
- The open path and the download path share one target. An open while a download of the same file runs is refused too, which is what I want.

Tests should pin down four things:
- With an opener returning false, completion leaves the status text and, after the event loop turns, asks the confirmation.
- A second `startDownload` or `openFile` for a running target leaves the status at the busy text and creates no second job.
- Two `downloadSelected` calls within one second produce different save paths.
- The transfer-level tests already cover refusal by the downloader and skipping in `freeName`.